The demo content generator makes every speech clip with eSpeak NG, which sounds robotic. The repository now holds natural-voice recordings, and the generated tree should use them. eSpeak NG should say only a clip the repository lacks, and the credits should say which voice made which clip and under what licence.

Today TGeneratorOptions carries only the output root, the cache folder and the offline switch. PlanSpeech has every speech job synthesised by eSpeak NG, and its recipe hash is built from the synthesizer recipe and the request. I want an optional folder of committed clips. When it is empty, behaviour stays as now, with every clip from eSpeak NG. When a clip's path under the sound root is listed in that folder's record, the job copies the bytes as they are. Its recipe hash is taken from the file contents, so editing a committed clip triggers a rewrite, and its credit source is the recorded voice. I am keeping eSpeak NG as a fallback rather than failing, so a partial clip set still builds. A note reports how many clips were missing. The copyright paragraphs for the package probably go in a separate hidden file, not in the tree, so I am adding a name for it beside ManifestName and CreditsName.

Credits() has to learn about the committed voices and their licences. The command-line tool also needs to pass the data speech folder through. A test should pin down several things. A committed clip is copied byte for byte. A missing clip falls back to eSpeak NG, is finished to the TSpeechLevels loudness, silence and peak targets, and is counted in the note. The credits name both RHVoice with its licence and eSpeak NG.